The Balls effect paints thousands of small translucent discs, one after another on a single pool thread, so on a many-core machine one core does all the work while the rest sit idle. I want that painting shared between the processors, with each share filling its own horizontal strip of the image. The picture must stay exactly what one painter would produce: the same random discs in the same order, with no seams or doubled antialiased edges where strips meet. Tests need to prove both that the pixels match and that every strip really runs on a pool thread.

Today `balls` draws its random discs with `p.drawEllipse` in one loop. It draws a point, a colour and two more random numbers for each disc, and `drawMyself` wraps the whole routine in `drawOnPoolThread`. The test file compares each effect's image with `drawnInPlace`, which paints the same routine straight into a transparent image using the renderings' y-up, antialiased set-up. That comparison is what keeps a threaded effect honest.

I am giving the header a `paintInBands` that splits the painter's image into horizontal bands of at least 64 rows, one per pool thread. Each band gets a copy of the painter's state and the rectangle of drawing coordinates it shows. `balls` will draw all its random numbers first, in their old order, into a vector of boxes and colours. Then it paints inside `paintInBands`, skipping discs whose box lies more than a pixel outside the band. Doing it this way keeps the random sequence the same as before, because `paint` runs once per band and must not draw numbers itself. I prefer this to just calling `drawOnPoolThread` on several threads with separate images and compositing them afterwards. Translucent discs overlap, so their order matters, and band clipping keeps every pixel owned by exactly one painter.

This creates a problem in the existing test. When `drawnInPlace` calls `balls` on its own painter, that painter would get banded too, and the reference would no longer be "one painter". The header says `paintInBands` falls back to a single run when the painter is clipped. So I give `drawnInPlace` a clip rectangle covering the whole image. That changes no pixel but keeps the reference drawing in one piece. The comment on the helper should say so.

I also want a direct test of `paintInBands`, separate from any random effect. It should draw a fixed set of translucent antialiased ellipses plus a large rectangle, using the y-up flip and a 1.5 scale so that transforms are exercised. The shapes should straddle the band joins. I use `Qt::NoPen` because the header warns that pen outlines can differ by a level where curves are flattened against the band's bounds. Filled shapes should match exactly, so the test compares the banded image with a single-painter image using `EXPECT_EQ`.

Beyond the pixels, the test records each band's rectangle and whether `QThreadPool::globalInstance()->contains(QThread::currentThread())` holds. Bands run at once, so those records need a `QMutex`. With only one pool thread there is nothing to share, so the test skips rather than asserting a band count. Otherwise the count should be `min(threads, height / 64)`. With a height of 257 that is at most four bands, and the odd height makes sure the last band takes the remainder.

After sorting by top, the rectangles should start at 0 and end at the height divided by 1.5. Each one should meet the next, and each should span the full width divided by 1.5, compared with a small tolerance. Every recorded call must have run on the pool. That pins down the covering and the threading, not just the final pixels. `balls` still returns `count` as its number drawn, and the early return when `Wi < 1` or there are no objects stays as it is.